The surrogate-pair checks and the half-to-even rounding that the printer driver relies on are private to this one source file. Other parts of the project need the same UTF-16 checks and the same rounding behaviour, which works the same under any host rounding mode. Those helpers should be shared project-wide, so every caller gets one identical behaviour and no copy drifts from the others.

In its anonymous namespace this file defines IsHighSurrogate and IsLowSurrogate as constexpr range checks, 0xD800–0xDBFF and 0xDC00–0xDFFF. It also defines RoundHalfToEven, which takes std::floor, compares the fraction against 0.5, and uses std::fmod to choose the even neighbour on an exact half. The comment explains this avoids depending on the rounding mode the host application has set. PrinterPacketLength uses the surrogate checks so a packet never splits a pair. These are general-purpose helpers, so copying them wherever else they are needed invites divergence. I am moving them to shared host headers: the surrogate checks into carrowin/host/utf.h and the rounding into host/rounding.h. This file then includes both and drops its local copies, plus <cmath>, which only the rounding used.

The new headers must expose the functions under the same names and with the same semantics. That way PrinterPacketLength and the remaining RoundHalfToEven callers here compile unchanged. I still need to check that the names resolve from inside namespace carrowin. Tests for the shared helpers should pin the surrogate range boundaries and the rounding of halves: 0.5→0, 1.5→2, 2.5→2, plus negatives such as -0.5 and -1.5. Each should give the same result under a non-default rounding mode. Packet splitting around a surrogate pair should stay unchanged.